The tests for the progress estimate and the bounded formatter have grown repetitive. The estimate has one test for the recent-only and blended modes from an ordinary tick count, and a second, step-by-step test that only checks a steady finish across a 32-bit tick wrap. The calendar conversion also sits in this file, which is meant to be about progress. I want a shorter file that still checks, for both modes, both an ordinary start and a start whose tick count wraps partway through. Its header should describe what it covers, and the formatter checks should be tighter.

The first estimate test starts a FakeClock at tick 1000, runs EtaStart with blend 0 and then 1, and checks three things. Nothing is reported before five seconds. The first estimate at 100 done shows a rate of 20 per second and a finish at start plus 50000 ms. The second, at 150 done, shows a rate of 10 and a finish built from the recent pace alone (85 s) or from its average with the overall pace. The second test drives 600 single-unit steps with EtaAdvanceBy, 100 ms apart, in blended mode only. It starts from 1000 and from 0xFFFFFFFF − 2499 and expects twelve estimates, each landing exactly on the final local count.

These two tests overlap. The wrap is the only thing the second one adds that the first lacks, and it pays for it with a 600-step loop. I would rather put the wrap into the first test. I'll turn the mode loop into four cases, 0u to 3u. Bit 0 chooses recent-only or blended and is passed to EtaStart as blend & 1. Bit 1 chooses the start tick, 1000u or 0xFFFFFFFFu − 2499u, given to FakeClock alongside kDefaultStart. From the high start the tick count wraps 2.5 s in, before the first estimate at five seconds. Both estimates are therefore computed from tick differences that span the wrap, and the exact finish values are checked against the same arithmetic as the ordinary start. That pins down the wrap more tightly than "the finish stays steady" did. The finish formula switches on blend & 1. I'll stream the loop value into the size assertion and into the final check so that a failure names its case.

I could keep the step-by-step test and only drop its ordinary start. But it checks a property, one estimate every 50 units and a constant finish, that the exact arithmetic in the first test already implies for this rate. Keeping it would leave the same slow loop for less information. One consequence is that EtaAdvanceBy probably loses its only call in this file. Whether another test still drives it needs a look. If none does, one cheap call in the merged test would restore that.

The CalendarTime.KnownMoments test checks EncodeCalendarTime and DecodeCalendarTime on 29 February 2000 and rejects 0x8000000000000000. It has nothing to do with progress. I'll take it out of this file and change the header comment to "the progress bar, the estimate of the finish and the bounded formatter". I still need to confirm that this round trip and the out-of-range rejection are tested somewhere else, so the conversion does not go unchecked.

The rest is tightening with no change to what is asserted. The Estimate struct folds onto one line, with its comment saying that finish is in 100 ns units. In the Format test, the zero-size call and the check that buffer[0] is still 'i' become a single EXPECT_TRUE. Both facts are still checked: the call returns 3 and writes nothing into a buffer of size zero.

The neighbouring test files are getting the same trimming. That includes the RecordingHost helpers that lose their callers, so I should make sure nothing here uses QueueAnswers, RequestStop or StopChecks. After the edit, the four Eta cases should each report exactly two estimates, with the expected rates and finishes. A fault in how the estimator subtracts wrapped ticks should show up as a failure only in cases 2 and 3.